The change journal CSV records only raw register words. Opened in a spreadsheet, it shows numbers that do not match what the window showed ("65535" rather than "6554 %"). It also gives no way to tell which writes actually changed a value, because a load writes every word. Each record should also carry the before and after values as the window shows them, with their units, plus a yes/no "changed" column. The file should open in a spreadsheet with its Cyrillic text intact. Journals already on disk must still read back.

Today each record has eight fields: time, serial, address, name, old word, new word, operation, confirmed. RecordOf rejects any line that does not split into exactly eight fields. The shown form of a word already exists, but only as a private ShownWord in LogFormat, which EventText uses for the window's event text. I'll declare ShownWord in ChangeJournal so the journal and LogFormat share one definition, and make EventText call it. The old one looks up Catalogue::SetterOf by address alone. The new contract says a word falls back to its number when no control of the record's name sets it, so the lookup probably has to check the name too. I need to confirm that against the catalogue.

The record grows to eleven fields. The shown old value, shown new value and "changed" go right after the raw words, at position 6. When the old word is unknown, the shown old value and "changed" stay empty. "Changed" compares the raw words, not the shown text. On reading, the three derived fields are simply removed and rebuilt from the words, so JournalRecord keeps its shape. Both eleven-field and eight-field lines are accepted, which keeps older journals readable. The file starts with a byte-order mark. The header comment should name ToolData::NamelessJournal instead of the literal file name. Tests should pin the exact bytes of a line with and without known units, with and without an old word. They should also check that the BOM leads the file, that records round-trip through Read, and that an older eight-field journal still reads.